If I press Ctrl+Z and start dragging a segment right away, the drag breaks partway through. That covers both resizing a segment by its edge and moving it by its body. The timeline rows are rebuilt shortly after the undo, and from then on the segment stops following the pointer. The undo history also no longer treats the drag as a single step. The drag should carry on through the rebuild, and the segment should end up where I let go. One Ctrl+Z should then take back the whole drag. Quick undo-then-fix editing is common, and losing the drag there is confusing.

After an undo, the history emits snapshotRestored. The project restore creates the segments as new objects, and about 100 ms later the timeline view rebuilds its rows, one ZKTimelineLabelPainter per label. A press on a segment is tied to the painter that was under it, and probably also to the segment object it found. When the rebuild deletes that painter mid-drag, later moves have nothing to act on. The history was switched off for the drag, and it may come back on or record partial steps, so one drag no longer equals one undo step.

I want whatever the press grabbed to continue in the new row of the same label, and the history to stay off until the button is released. I could avoid or postpone the rebuild while a button is held. But the rows really do need to reflect the restored labels, and putting the rebuild off would leave stale painters on screen for an open-ended time. Handing the drag state over to the painter with the same label id keeps one source of truth. The grabbed segment then has to be looked up by id again, because the restore can replace its object with a new one that keeps the same id. The widget-level tests cover the pieces: the pressed painter becomes the new row, the history stays disabled across the rebuild, and a replaced segment is found by its id.

Those tests fake the rebuild with labelsChanged, so I also want one end-to-end test on the real window. It records two actions, notes the history index, presses Ctrl+Z, and checks that snapshotRestored fired once. Then it presses on the last 'A' segment, either at its end edge or its body, and moves every 30 ms. Half of the moves come before the old row is gone and half after. If the row was already rebuilt before the press, the test cannot exercise the case, so it skips rather than fails.

Dragging by the body is a drag and drop, and QDrag's loop is run by the desktop, which QTest cannot drive. The view therefore needs a hook, setDragRunner, that replaces the drag loop in tests. The runner sends QDragMoveEvent and then QDropEvent straight to the view's event(), the way the drag loop would. Sending them through the application would not pass its drag routing. Inside the runner, the test waits for the old row to disappear at the same step as the plain mouse path, and it records whether that happened while the button was held.

Checks at the end: an edge drag keeps the start and puts the end at the time under the release point, using timeAtGlobalPos. A body drag shifts start and end by the same time delta, compared within 1e-9. Afterwards the history index must equal the one recorded before the undo. The undo went back one step and the drag adds exactly one, replacing the redo branch. A second Ctrl+Z must fire the second restore and put the segment back at its pre-drag start and end, looked up by id.

The view needs a few small accessors for this: pressedPainter(), painterOfLabel() and timeAtGlobalPos(). These may already exist in some form and still need a look. The test guards on currentTestFailed() at the top, so a failure in the shared window setup does not cascade into it.